Today a module's recorded voltages and currents can only be looked at in the program. There is no way to hand them to someone else or analyse them elsewhere. I want an export of one module's measurements over a chosen span as a CSV file. It should name the crate, slot, serial number and channel count, and give times in UTC. Each read should carry the set values and status that were in force at that moment. Anything not read stays empty, gaps stay visible, and a failed save names the path and the reason.

Two related gaps should close at the same time. Alarms firing and being acknowledged should be announced, and a change to a current alarm limit should appear in the write journal like any other write.

The recorder already keeps a `ChannelHistory` per module, folded into 10 s points and bounded to 24 h on simulated time, plus `CurrentAlarms` with limits kept per serial number. What it lacks is the context of each read. The history holds measured voltage and current, but probably not the voltage set, current set and status that applied when the read happened. An export without those is of little use for anyone checking whether a channel did what it was told.

I plan a separate per-channel state log, `ChannelStateLog`, next to the history. It takes the set voltage, set current and status at each read, and stores an entry only when something changes. I could add these fields to every history point instead, but that multiplies memory over 24 h for values that rarely move. A change-only log answers "what was in force at time t" by lookup, and `at()` returns the last entry at or before t. The test pins that down. A lookup at `startMs + 499` still gives the 100 V set value, an unchanged append at `startMs + 10000` leaves the entry from `startMs + 500` in force, and a channel with no entry reports `!isKnown()`.

The export itself, `MeasurementExport::csv`, writes these parts in order:
- Commented header lines for the crate, slot, serial number and channel count.
- A units line that begins "time ISO 8601 UTC; voltage V; current A".
- A "from" line.
- A column row, then rows per channel with time, channel, period, set, measured, min, max for voltage and current, and status as four hex digits.

History runs on monotonic simulated time, so the caller passes the offset to wall time rather than the export guessing it. That also keeps the test deterministic at 2026-12-07T20:00Z.

The edge cases need exact expectations. A gap in reads becomes a row with every value empty, carrying the time of the last point before it. A channel whose current was never read keeps its voltage columns filled and its current and set columns empty. A channel with no state entry gets empty set and status columns, never zeros. `defaultFileName` should give "measurements-slot-3-4711004-2026-12-07-2105.csv". `write` should report "<full path> cannot be written: <reason>" with a non-empty reason. I force that failure with a directory occupying the target name.

The live part of the recorder test checks the same export against real polled data. At least one channel 0 row must show a voltage set of 1000 after the channel was switched on. I also want `TrendRecorder` to emit `alarmFired` and `alarmAcknowledged` with the module's identity and channel, so windows and notifications can react per alarm instead of diffing `alarmsChanged`. The firing must happen once, on Slot 1, channel 0, and acknowledgment must emit once.

Changing a current limit is a write the operator makes, so it belongs in the journal. The newest line should name the crate as `JournalWrite::snmpCrateAddress` does. It should give slot "4", channel "0", quantity "current alarm limit", value "5e-05 A for 0 s" and result "ok". Elsewhere the journal grows extra fields and a normalised crate address, and the GUI test gains save-file and critical-message stubs for the export action. Those pieces still need checking so they agree with this test.